Several test files each carry their own private copy of the same small helper. In one form it reads a file and splits it into lines, dropping the trailing empty piece. In the other it reads a log and parses each non-empty line as a JSON object. The copies are identical in substance, but they can drift apart, and each new test that needs one pastes it again. I want one shared definition that every test uses, so a fix or a change in how lines are counted happens in one place.

In the unit log test, `Lines(path)` opens the file read-only and returns an empty list if it can't. Otherwise it splits the whole contents on '\n' and drops the last element if it is empty. The transcript test has a byte-for-byte copy. The command-line test has a `Records` function, and the production line rig has a `Records()` member. Both read the file, skip empty lines, and turn each remaining line into a `QJsonObject`, which comes back empty when the line isn't valid JSON. These are copies of two ideas, not four.

I'll put both into one shared header, FileLines.h, as `FileLines` and `JsonRecords`, and point every caller at it. The rig keeps its `Records()` member as a one-line forward, so its callers don't change. The behaviour has to match exactly. `FileLines` must trim only a single trailing empty piece, so blank lines in the middle still count. That matters in the unit log test, which expects four lines with the second one parsing as empty. It also matters in the kill test, which polls the line count until it reaches at least 40. `JsonRecords` must skip every empty line, as the old copies did. Both must return empty on a missing file, because the polling tests run before the log exists.

No new test is needed. The existing comparisons of exact line lists and record counts already pin down both helpers' semantics. The header probably needs registering with each test target in the build. While I'm touching test support, I'm also pulling the shared teardown in `VirtualModule::Impl` into `closeLine()`. That code closes the master, removes the link, withdraws the announcement and clears the queues, and `vanish` and unplug each carried their own copy of it.